When a long-running front (the service or the workers) gets a second SIGTERM, SIGINT or SIGHUP, it should end with status 128 plus that signal's number (143 for SIGTERM). Supervisors and shells then see what they would for a process killed by the signal.

GracefulStop installs its three signal sources on the main loop and keeps only their ids in `sources_`. `OnSignal` is static and gets a single `void*`, which carries nothing but the object. So once the second signal arrives and the process ends at once, the handler has no way to know which signal fired. It cannot pick a status that matches it.

One way out is a separate static callback per signal, but that repeats the same body three times. Re-raising the signal after cleanup is another, but it depends on resetting the handler first. I would rather exit with the number myself, after the half-written files and the engine's processes are removed. So each slot becomes a small `Source` holding the owner, the signal number and the source id, and `&sources_[i]` is passed as the data.

The code that removes the sources probably needs to use `.id`, and that still needs a look. The header comment should also state the status. A test should send a worker two SIGTERMs and expect 143. It should also check that a single SIGTERM still ends with 0.